The C++ sources and tests are formatted inconsistently. Long lines run past the width used elsewhere, the access specifier inside the test fixture sits flush left, and the asset source test includes its own header after the system and third-party headers. All of this makes diffs noisy and reviews harder. I want the whole tree, including the asset source tests, brought into line with one formatting style: a single column limit, indented access specifiers, and a consistent include order with a file's own header first. Behaviour must not change. This is formatting only.

The asset source test file currently puts "asset_source.hpp" last, after brotli, gtest and the standard headers. Several lines go well beyond a 100-column width: the BrotliEncoderCompress call in compress, the one-line as_text body, the path list in GetAnswersNothingForAnyOtherPath, and the truncated-vector initialisation in RejectsStreamsThatDoNotDecodeCompletely. The `protected:` label in AssetSourceTest is flush with the class keyword. The other files have the same problem: the embed_assets generator, the GTK window helpers, admit_command and check_opener_scope, and the URI scheme handler all have long calls that need wrapping. So this is one tree-wide reformat, probably driven by a clang-format configuration with a 100-column limit, a two-space access-specifier offset, and the main header sorted first.

I'm applying the formatter rather than hand-editing, so the output is reproducible and future runs produce no churn. That means accepting its choices even where they look slightly odd, such as splitting the concatenated string literal in the generator's emitted source. Adjacent literals concatenate, so the generated text is the same. In as_text I let it expand the body onto its own line rather than forcing short functions to stay on one line. Moving the own header first has a side benefit: it checks that asset_source.hpp compiles on its own, without relying on earlier includes.

Nothing semantic may move. The test path lists keep the same strings in the same order. The truncation still keeps half of good. The compression quality of 5 in the tests and BROTLI_MAX_QUALITY in the generator are untouched. Verification is simple: the existing tests must pass unchanged, and a second formatter run should report no differences. No new test is needed, because behaviour is identical.